Preparing the service data folder accepts whatever already sits at that path. It may be a link, a plain file, or a folder owned by another user with loose permissions. The service runs as root and writes its key there, so whoever made the path first decides where that data lands and who can read it.

An existing path should be used only when it is a real folder owned by the user the service runs as, and it should then get owner-only access again. Anything else must be refused with a clear message.

On uninstall, removing the data folder must take links themselves and never touch anything outside the folder.

Right now createServiceDataDir makes the parents with create_directories, ignoring any error there, then calls mkdir with mode 0700 and treats EEXIST as success. After that it checks nothing. The comment even says an existing folder keeps its own protection. That covers three cases badly: a folder someone loosened to 0750 stays 0750, a symlink at the path is accepted, and a regular file at the path is accepted too. On uninstall, uninstallService clears the folder with fs::remove_all(dataDir, ec), which works by path names from the top down.

The root of the problem is that the folder's name is predictable and the service runs as root. Whoever creates that path before the service does controls what the service's later writes reach. I want the folder checked as an object, not as a name. For removal I want each step to work relative to a folder that is already open, so that swapping a component for a link partway through changes nothing about what gets deleted.

For creation, I keep the mkdir with 0700 and then open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. ELOOP or ENOTDIR means a link or a non-folder, and I refuse it with a message built by a small refused helper, "папка данных службы … отвергнута: …", so callers can recognise it. Then I fstat that handle, require st_uid to equal geteuid(), and fchmod it to 0700. The obvious alternative, stat or lstat on the path followed by chmod on the path, resolves the name twice and leaves a window between the two. Plain chmod would also follow a link. Doing everything through one descriptor avoids both problems.

For removal, a recursive removeAt(parent, name) first tries unlinkat. That deletes a file or a link itself, and ENOENT counts as success. If it fails with EISDIR, which is what Linux returns for a folder, I openat the child with O_NOFOLLOW and O_DIRECTORY. I read all of its names first and only then remove each one relative to that descriptor. Finally I remove the folder itself with AT_REMOVEDIR. Reading the whole list up front avoids iterating readdir while entries are disappearing. fdopendir takes ownership of the descriptor, so I give it a dup made with F_DUPFD_CLOEXEC and release the dup from Fd once the DIR exists. That needs a release() on Fd. Errors don't stop the walk: I keep the first one and return it, so as much as possible gets cleaned. The public removeServiceDataDir starts at AT_FDCWD. uninstallService switches to it and still ignores the result, as it ignored ec before. The header comments for both functions need updating; the removal comment will mention junctions, so another platform's implementation probably needs a look too.

Edge cases: a dangling link fails the O_NOFOLLOW open with ELOOP and is refused rather than created through. A file gives ENOTDIR. A refused path must stay exactly as it was, so the ownership check runs before fchmod. Removing a missing folder succeeds, and if the data folder is itself a link, unlinkat takes only the link.

Tests should pin down the following. Creating, chmodding to 02777 and creating again yields 0700, and serviceDataDir is still /var/lib/veltrano. The refused cases are a link to a folder, a dangling link, a file, and, when running as root, a 0777 folder chowned to 65534. Each must fail with text containing "папка данных службы", leave the linked-to folder at 0755, and leave a refused folder at 0777. For removal, a tree with nested files, a folder link pointing outside, and a file link must be fully removed while the outside file and folder survive. A data folder that is itself a link must lose only the link, and a second removal must still succeed.